Today the program can send only new NAVTEX messages to the boat network, as NRX sentences over UDP, and to only one target given with --nmea-udp. Crews want the barometer on the network too: pressure as MDA and XDR sentences, and for Signal K servers the pressure, the temperature and the warnings as Signal K deltas. They also want to feed several receivers at once, for example a plotter and a logging server. The command line should take --nmea-udp more than once and a new --signalk HOST:PORT option, also repeatable. A malformed target should be rejected at startup with a clear message.

At present readCommandLine checks whether --nmea-udp is set and reads it with parser.value. That keeps only one value, which it stores in the optional string AppContext::nmeaUdp. It then checks the value with tern::parseUdpTarget, and on failure it prints a German error and exits with status 2. The help text promises only NRX sentences for new NAVTEX messages. A second --nmea-udp has nowhere to go, and a Signal K target has no option at all. Since the session is gaining a boat network that sends the barometer and the alerts as well, the context has to carry lists of targets instead of one optional string.

The target lists now sit in the session options as context.network.nmea and context.network.signalK, and AppContext drops its nmeaUdp field. On the command-line side I add a signalK QCommandLineOption with the same HOST:PORT value name and put it into parser.addOptions. I also rewrite the --nmea-udp description so it names MDA, XDR and NRX and says the option may be repeated. The two options are parsed in exactly the same way, so I don't want to write the parsing twice. I loop over a small list of tuples, each holding the option, the flag name used in the error message, and a pointer to its target vector. For every value that parser.values returns, I append the value and then validate the element just appended. The check and the exit code 2 stay as they were; only the flag name in the message changes per option.

On edge cases: an option that is not given yields an empty list, so nothing gets sent and no check runs. A repeated option keeps all of its values in order. One bad value among good ones still stops the program, because the first failure exits. The example address in the error stays the NMEA port for both flags. That is acceptable, since it only shows the HOST:PORT form. The vectors hold strings, not parsed targets, so the boat network probably parses them again later. That parse has to match parseUdpTarget.

Elsewhere, the watch command loses its own nmea target and LoggingView its UdpSender. Both now send through session_.Network(). The main window's NAVTEX path probably needs the same move away from the old nmeaUdp field, and that still needs a look. Tests should show that two --nmea-udp values and one --signalk value all end up in the right lists in order. They should also check that a malformed --signalk value exits with status 2 and an error that names --signalk, and that leaving out both options gives empty lists.